A program writing a PDF has no way to drop a page it has already added. Once a page is created, it and its objects always end up in the output. Callers need to take a page of a document being written back out before closing, so that the page and its objects are not written.

Today the header offers ways to add a page, give it a media box, fill its content and close it, but nothing that removes one. I am declaring PDFDeletePage(doc, page) next to PDFGetPgMediaBox and PDFPageClose. Its comment says what it promises: the page leaves a document being written, its objects are no longer written, and it returns 1, or 0 when the object is not a page of this document. The implementation resolves the page through PDFFindPage and refuses when the document is not being written. It then removes the page with qpdf's page helper.

Removing it from the page tree is not enough, because the library keeps its own lists. The entry in pageHandles has to go, and so does every bookmark pointing at the page's object, or write_outlines would probably reference a page that is gone. A test should delete a page that has a bookmark and check that the written file has one page fewer and no dangling outline. A second test should check that a foreign object or a read-only document gets 0.